When a simulation block generates a data set so divergent that every pairwise distance is undefined, the distance code raises the "All distances are undefined" error, and that aborts every remaining replicate in the block. A single bad simulated data set should not throw away the rest of the run. Such replicates should get a usable, uniform distance matrix so the block can continue.

Right now doUndefinedDistances handles an all-undefined matrix, signalled by maxDistance below zero, in two ways. During a resampling replicate it marks the replicate unusable and returns -1. Otherwise it returns error 816. Simulated data sets are not resampling replicates, so they fall through to the error, and that presumably ends the simulation block. This file cannot tell whether a simulation is running, because the block is driven by another layer. So I'll add a function-pointer query that the layer installs, the same way the ML distance hooks are installed, and not reach into that layer directly. It defaults to nullptr, so existing behaviour stays the same when nothing installs it.

When the query reports a simulation, I fill the lower triangle (rows 1 to ntax-1, columns below the diagonal) with 1.0, set maxDistance to 1.0, mark gDistancesValid and return 0. This check comes after the replicate check, so resampling keeps its unusable path. The simulation layer still has to call installSimulationQuery. A test should run a simulation block where one replicate is fully saturated and confirm that the later replicates still run. It should also confirm that outside a simulation the 816 error still appears.